The tests for the progress sweep and for Pause are spread over five small tests and pin little. The caption check recomputes each value with the same integer formula the code uses, so it shows only that the code agrees with itself. The pass count for the sweep is a lower bound, so extra yields to the message loop would go unnoticed. The Pause checks lean on a custom clock step and loose bounds. I want fewer, tighter tests that state concrete expected captions and exact pass counts. Mistakes in the sweep or in Pause should then fail loudly.

Today ShowProgress has two tests over the same fakes. Both build a Journal, a FakeProgressDisplay and a FakeEventLoop. The first asserts 115 captions, then compares each one against the whole part of 100 * i / 228 with i = step * 2. The second asserts 115 lines, each vertical at x = step * 2 from y 0 to 15, coloured Rgb{x, 255, 200}, and then asserts that loop.passes is at least 115. Pause has three tests. One sets step to 0.01, waits 0.2, checks the clock advance against 0.2 and 0.2 + step, and asks for at least 19 passes. One checks that zero and negative durations make no pass. One runs on a clock reading 86399.99.

The caption test is the weak spot. Building the expectation from 100 * i / 228 copies the implementation's arithmetic, so a wrong divisor or step would be copied too. Fixed strings say what the user actually sees. I'll check the first two steps both read "0%" and the third "1%", step 57 reads "50%", and the last two read "99%" and "100%". These cover the rounding at the start, the middle and the end. The "at least 115" bound is also too lenient. The sweep is meant to yield exactly once per step so the window paints each frame. A second yield per step, or a stray one, would pass today. I'll make that an exact 115.

Keeping two ShowProgress tests that run the identical sweep only duplicates setup. I'll fold them into one test named for the full sweep. The four coordinate expectations per line become one combined condition that reports the step number, so a failure across 115 lines stays readable. The colour check stays as it is.

For Pause I'll drop the custom step and the clock arithmetic and check passes instead: between 20 and 21 for 0.2 seconds. That presumes the fake's default step, which is probably 0.01, so I still need to confirm it in the fake. The range allows one pass of overshoot but no undershoot, which is tighter than the old "at least 19". In the same test I reset passes to zero and then check that zero and -1 seconds return at once with no pass. The large-clock case follows on the same loop, with the clock set to 86399.99 and the step to 0.001. A single-precision difference of readings that large must still end the wait.

Related test files are being tightened the same way, moving from real temp trees and environment variables to fakes. This file needs no new fakes, only the fields it already uses: captions, lines, passes, clock and step. The renamed tests should describe the outcome, a zero-to-one-hundred-percent sweep and a wait for the duration, rather than the formula behind them.